In the league editor, the Teams tab offers the teams that can join the league, but that list does not follow a Race Type or Score By that the user has just changed on the first tab. After picking a different series or Score By and switching to the Teams tab, it should list only teams of the newly chosen series and Score By. A series with no such teams should show an empty list. Checking a team from the refreshed list and pressing OK should store that membership without any message. Otherwise users see, and can pick, teams that do not belong to the league as now set up.

The league editor has a first tab with the cmbRaceType and cmbCarType combos and a second tab with a checklist of teams. Changing those combos is already refused once the league has stored members, which raceTypeAndScoreByAreLockedByStoredMembers covers. When there are no members the change is accepted. The team checklist, though, is probably filled from the league's race type and score by at the moment the editor or the tab first loads, and nothing fills it again after an accepted change. The user then sees candidates from the old series, and checking one could store a team of the wrong series or Score By.

I want the list to be rebuilt from the combos' current values whenever the Teams tab is shown, or when an accepted change lands, whichever the existing code makes simpler. It is not enough to filter the rows that are already there, because teams of the new series were never loaded. The rebuild has to keep working with an empty result. Before trusting a rebuild, I need to check how checked state is held. If marks live only in the tree items, a rebuild could drop them or leave stale entries that OK then writes to league_teams. So the league_teams write should be based on what the rebuilt list shows. The race window changes in the same way elsewhere, with its floating car list following an accepted series or Score By, so these two should stay consistent.

The test should go through the real path: a mouse click on the tab bar rather than setting currentIndex, so that whatever signal drives the refresh is exercised. It also confirms that the tab really switched. At the start it checks that Alpha is offered and Driver Team is not. After cmbCarType is set to 2, exactly one row appears, Driver Team. With cmbRaceType set to 2 there are no rows. Going back to race type 6 with a team put in that series and Score By (604, "Series Six") gives exactly one row.

Finally the test checks that row and presses cmdOK. It expects no message box, one league_teams row for league 501 and team 604, and a member count of 1. That ties the refreshed list to what is actually stored.